The lower web panes are thin. There is no address box that remembers visited addresses from one run to the next, and online pages opened by lesson actions cannot carry options such as scroll position or whether to follow words. Also, typing digits into a web page gets swallowed as word-list shortcuts, and changing the resource in the legend window does not update the picture type shown. Wanted: a full web area with an address box, navigation and command links, history kept across runs, digits left to web pages, and the legend's resource choice taking effect at once.

Today the constructor connects handlers, lesson pages, word lists and learner records, then points the panes at their start pages with NavigateSite. FirstActivation later sends the tutorial, study and resources panes to fixed paths under "Links/", and MainPageControlChange sends the tutorial pane to the page's browser_page through NavigateSite as well. So every online page is a raw site path. There is no room for the option-bearing navigation strings the header now declares, like the resource page default "Profession/demo4.php?word=%word%;0;false;true;true", nor for a pane other than the one passed in.

I am giving the web area its own build and wiring step. The constructor calls BuildWebControls and then ConnectWebPanes right after ConnectLearnerRecords, before the start-page navigations. The address box, go button, progress bar, previous/next actions and advertisement browser then exist before anything is wired to them. Lesson-driven navigation goes through NavigateSitePage(navigation, suggested), taking a page name and a suggested browser rather than a browser and a path. That puts the option parsing, and probably the choice of pane, in one place. Patching NavigateSite itself would not work, because the stats and text-to-speech panes still need plain paths and keep using it. FirstActivation therefore passes bare names like "start_page.html" and "Resources.php", so the "Links/" prefix has to be supplied by NavigateSitePage. I need to check that it does.

The m_sb_top_pane toggle, which collapses and restores the top half of m_sp_top_down, comes out of ConnectHandlers because it belongs with the lower-pane controls. I still have to confirm the web wiring reconnects it, or the button goes dead.

Address history should be loaded in FirstActivation, before the first navigations, so the history box is filled when pages start arriving. It should be saved in FormClose after sounds stop but before m_closing is set and the farewell dialog opens. That way the history is stored even if the close is cut short there. The farewell_shown_ guard already keeps FormClose to one pass, so the save runs once.

FormKeyDown currently treats digits as text only when focus is a QLineEdit or QPlainTextEdit. Inside a web page the focused widget is an inner rendering child, not the TCppWebBrowser itself, so I walk up parentWidget() until I reach a TCppWebBrowser or run out of parents. The loop tolerates a null focus widget and stops early once typing is true. Non-digit keys still go to the legend form, as before. Separately, the legend form gains a resourceChanged signal, which I connect to m_cb_pic_typeChange so the main form's picture type refreshes straight away.

A test should check four things. A digit pressed while focus is inside any web browser returns false from FormKeyDown, while the same digit in a word list still reaches the legend form. Address history saved at close comes back on the next FirstActivation. Emitting resourceChanged runs the picture-type refresh. And MainPageControlChange still navigates only when the online tutorial tab is current and the legend form exists.